When the --report or --trace file turns out to be one of the files being uploaded, the run stops with an error. If a report already existed there, it still gets written over afterwards. A pre-existing report that lies inside the selection should be left untouched when the run refuses to go on.

Right now readOptions scans the local folder, and when scan.ownFilesSelected is not empty it throws a ConversionException. That exception names the first such file and tells the user to pick a path outside the local folder. The settings object still holds reportFile, though, so later code that writes the report on the way out probably still writes to that path. The path is one of the upload's own files. It may also be a link the platform does not show as a link, such as a POSIX symlink seen from Wine, so where the write actually lands can't be trusted.

The simplest fix is to clear settings.reportFile just before the throw, and only when settings.reportExistedBefore is set. A report the run created itself can still be reported into as before. I can't tell from the list whether the matched file was the report or the trace, so I clear it either way. I still need to check whether the trace file needs the same guard.

A test should cover two cases. With an existing report file inside the local folder, the run fails with that exception and leaves the file's contents unchanged. With a fresh report path, the report is still written.